Choosing a drive in the drive tree runs as separate steps today: deciding whether the drive can be browsed, showing the explanatory box when it cannot, and running the indexing dialog when it needs indexing. Each caller stitches these together itself, so the behaviour can drift between callers and the end-to-end flow has no test. I want choosing a drive to be one UI-thread operation. It should report the decision, the outcome of any indexing, whether the drive is now the current one, and whether the published catalogue describes it. It also needs a test covering refused, indexed and already-indexed drives.

The drive tree currently has the pure decision (DecideDriveSelection, which returns choices like kNotNtfs, kIndex, kOpen), a builder for the message box, and ShowDriveDecision, which shows that box modally and returns false when there is nothing to say. Nothing combines them with the indexing dialog. So whoever reacts to a click repeats the sequence: decide, show the box if the drive doesn't change, otherwise run CIndexDlg::IndexDrive when the choice is kIndex. Then it has to work out whether the catalogue now matches the drive.

I'll add SelectDrive next to ShowDriveDecision, returning a small DriveSelection struct. If the decision doesn't change the drive, it shows the box and returns with current false and outcome 0. Otherwise it marks the drive current and runs the indexing dialog only for kIndex, passing the decision's reindex flag along. It then sets `indexed` from CatalogueDescribes against the session's catalogue and the drive found in session.Drives(). A cancelled indexing still leaves the drive current but not indexed, and the struct's comment should say so. Keeping the outcome as the dialog's raw kEnum code, rather than a new enum, avoids translating between two vocabularies.

The test is the awkward part because both paths are modal. For the refused drives I queue a single-shot timer on an owner widget. It finds QApplication::activeModalWidget, records the QMessageBox text and accepts it. For D: (FAT32) the text must equal ResFormat(kIdsDriveNotNtfs, "FAT32"), with current false and outcome 0. For the empty optical E: it must equal the kIdsDriveUnreadable text for "E:\\".

For C: I force reindex so that an earlier test's catalogue doesn't change which path runs. The expectations are: no box appears, the choice is kIndex, the outcome is kEnumScanned, and the drive is current and indexed. This relies on the indexing dialog completing on its own in the test environment, which I still need to confirm. A second selection without reindex must give kOpen with outcome 0 and still be indexed. Finally, the session catalogue's drive must still be 'C' after the refused E: selection, which pins down that a refused drive leaves the catalogue alone. The test file also needs the QApplication include.